Each command that talks to the recorder reads SetUp.ini, puts the --port, --model and --address values over it, and then has to remember to check the model index itself. A command that forgets can run with a model index that names no model. Make loading the link settings and checking them one step that every command gets, with the same error message and exit code.

Today RunRecorder, RunLive and RunUpload each call LoadCommSettings, then ApplyLinkOptions, then CheckModelIndex. RunUpload only checks after it has built its UploadChoice. Nothing forces these three calls to stay together, so a new command could skip the check. I will fold them into one function, LoadLinkSettings(settingsPath, options, cs). It loads the file, lets any given option win, and then checks the index that is in force. It returns false after printing the existing "model index %d (JlyIndex) is not one of 0..7" message. Each caller then returns 1. I prefer this to keeping ApplyLinkOptions and adding the check inside it, because loading belongs in the same unit. The implementation file now needs settings/setup_ini.h.

The order is the subtle part. The check must run after the overrides, so a valid --model rescues a bad JlyIndex, and an out-of-range index with no --model still fails. Tests should cover both cases. They should also confirm that --port and --address replace the file's values, and that RunLive's interval check still runs afterwards.